The file list control cannot be dragged from. A user who wants to hand a listed file to another program, such as a file manager, editor or mail client, cannot pick the row up and drop it there. They have to find the file again by hand. Dragging a row out of the list should offer that file to other programs. The file must only be copied or linked, never moved away from where it is. An ordinary click must still choose the row and behave exactly as it does today. A press that turns into a drag should not choose anything.

Today FileListWidget::mousePressEvent only clears announced_ and hands the press straight to QListView::mousePressEvent. That base handler makes the row current at once, and in this control a current change is how a choice is signalled. The widget has no mouseMoveEvent or mouseReleaseEvent of its own, so nothing can start a drag. If I simply turned on the view's built-in drag support, every drag would first choose the row, because the press gets processed before anything knows a drag is coming. The built-in support would also go through the model's mime data, which knows nothing about native file names.

So I hold the press back. For a plain left press with no modifiers on a valid row, I record the row in a QPersistentModelIndex, pressedRow_, and the point in pressedAt_. I take the focus, as a press would, and return without calling the base class. Every other press clears pressedRow_ and falls through as before. A persistent index matters because the rows can be reread between the press and the move. In mouseMoveEvent, once the left button has moved QApplication::startDragDistance() or more, I clear the held row and start the drag. On release, if a row is still held, it was a click after all. I then replay a synthetic left press at the stored point, and after it the real release, so the click behaves exactly as before, only a little later.

dragRow builds the full path with entryPath from the list's own path and native bytes plus the row's name and native name. That way names that are not valid text survive. It puts the path into a QMimeData through putFiles, which I am adding alongside the drop support and picture dragging elsewhere. It uses the row's visible rectangle, clipped to the viewport, as the drag pixmap, with the hot spot where the press landed. The drag offers only CopyAction and LinkAction, with copy as the default, so a receiver can never move the file away. I guard against a row at or beyond model_->natives.size(), in case the model shrank.

A test should check three things. A press followed by a release still produces the usual click and current change. A press followed by a move past the drag distance chooses nothing. The offered data carries the native path and only copy or link actions. The header needs the new overrides, dragRow, and the two members.